A metric reader registered on a meter context after meters and instruments already exist should start receiving data from those existing instruments. This covers both synchronous instruments and observable callbacks. It should see everything recorded from the moment it is added, the same as readers registered earlier.

Right now AddMetricReader holds mutex_ and builds the entry with its filter and a MetricCollector indexed by readers_.size(). It hooks up SetMetricProducer, pushes the entry into readers_, and returns. Meters already created never learn that the reader exists. Instruments made later probably pick it up from readers_, but existing histograms and observable gauges have no storage for it. So a late reader gets nothing from them.

My plan is to capture a ReaderRef (index, reader, filter) before moving the entry into readers_. Then I switch to a unique_lock so I can release it, copy meters_ while still holding the lock, release it, take Clock::now(), and call AddReader(ref, now) on each meter. Calling out to meters without the context lock avoids lock-ordering trouble with meter and instrument mutexes. The copied vector of shared_ptrs keeps each meter alive during the loop. Passing now as the start time means the reader "sees what is recorded from now on", and the header comment should say so. Meter::AddReader and the storages still need checking. The test should add a second, Delta reader after creating a histogram and an observable gauge. It should expect both readers to get "h" and "o", and expect exactly one boundary-correction warning per stream, not one per reader.